This background render test keeps its helpers, such as the colour constants and the `Screen` fixture, in an anonymous namespace while the tests sit at global scope. When test sources are built together, these common names probably clash with other test files. Each file's helpers and tests should stay separate so they don't collide.

Right now the file opens an anonymous namespace for `kBlue`, `kRed`, `kGreen` and the `Screen` struct, closes it after `Screen`, and declares the `TEST(BackgroundRender, ...)` cases at global scope. An anonymous namespace is only unique per translation unit. If several test sources are merged into one unit, as a unity-style build probably does, every file's anonymous namespace becomes the same scope. Short names like `kBlue` or `Screen` then redefine each other. Renaming each helper with a prefix would work but touches every use and is easy to miss in the next file. A namespace named after this file, `background_render_test`, fixes it in one place.

I am also moving the closing brace to the end of the file so the tests sit inside the same namespace. That keeps the tests' unqualified uses of `Screen` and the colours resolving locally, and scopes the classes the gtest macro generates. The `using` declarations stay above at global scope, which is fine. `Screen`'s destructor still resets the `Engine` sizes to zero, so behaviour is unchanged. The check is that the tests still build, register under the same `BackgroundRender` suite and pass. Other test files with the same anonymous-namespace pattern probably need the same treatment.